A car traded into a showroom can outlive the link between car and shop. If the vehicle manager destroys a car that stands in a showroom (shut-down while the shop screen is open, for example), the shop still counts it and keeps a pointer to it. If the shop prop is deleted first, as happens on a reset that releases sector props before cars, the bought car still names the shop. Either way something is left pointing at freed memory. After either teardown order, no shop should hold a destroyed car and no car should name a deleted shop.

Today a showroom shop holds its cars in m_pCars and counts them in m_nCars. After a trade through SwapVehicles and PlaceCars, the car put on display records the shop in m_pShowroom, and the car driven away keeps that field too until the shop screen releases it. Nothing seems to update the other side when one side goes away. DestroyVehicle probably frees the car without telling its showroom, so the shop keeps a dead entry in m_pCars and m_nCars stays at 3. RemoveProp deletes the shop while the bought car's m_pShowroom still points at it, and a later g_VehicleManager.Clear() or any use of that field touches freed memory.

The fix belongs at the two points where the game lets go of each side. When a vehicle with a non-null m_pShowroom is destroyed, it should ask that shop to drop it from its places, so the count goes down and the slot stops naming it. When a shop prop is destroyed, it should clear m_pShowroom on every car still naming it, including a bought car that no longer sits in m_pCars. That second case rules out just walking the shop's own array. The fix probably needs a scan of the vehicle manager's list, or the shop keeping track of the car it sold. I could make resets always clear cars first, but shut-down and reset run in different orders, so each side has to clean up for itself.

The test builds a shop with three showroom cars, swaps in an owned vehicle, and checks that the owned car names the shop. Destroying that car must leave two cars, none of them the destroyed one. The bought car must still name the shop before RemoveProp and nullptr after it. Then Clear() must finish with zero cars and nothing crashing.